Restoring the defaults on the bindings panel, or opening it with no config file, always puts in the 2011 release's single key per slot. For an emulator that ships game definitions, the current release's built-in values should come back instead: the built-in keyboard and mouse sources, with the player's own joysticks kept. An earlier installation with no definitions should keep today's behaviour. As it is, a restore drops mouse and built-in joystick bindings that the current release expects.

Today Restore and ShowDefaults both run through loadDefaults. It splits defaultBindingText() on ';' into input names and 2011 keys, sets each tag to the name, and applies withKey to the slot's value. Restore then marks the slot edited, and ShowDefaults clears the slot first and marks it read. That fits an installation whose emulator binds nothing by itself. It is wrong once the installation ships game definitions, because the current release's built-in values (kGameInputs) also carry mouse sources and joysticks. So both functions need to know which release to follow. I'll pass a Release enum (Earlier or Current). The panel code decides it from whether a definitions file exists, which means the two call sites there have to change as well.

The merge is the subtle part. I'll pull it out as a pure restoredValue(value, builtIn) so it can be tested without the GUI. Keyboard and mouse sources come from the built-in value. The slot's own joysticks take the place of the built-in's joystick group, or are added after the built-in's sources when the built-in has none. The slot's other sources are kept. "NONE" is dropped once anything real is bound, and if the result would be empty the built-in's "NONE" is used. Tests should cover these cases: own key plus joystick, no own joystick, a bare earlier key like "G", several own joysticks in place, a joystick where the built-in has none, NONE once bound, nothing built in with and without own joysticks, whole axes, and an unbound slot.